A URL download can finish today without its content ever being checked, so a corrupted or tampered file still shows up as a normal completed download. Users should be able to give the digest they expect, as in "sha-256=HEX", and have the download verified against it. A task given an unreadable checksum, or whose finished file does not match, should fail with a clear error that can be told apart from other failures.

The error table in this X-macro list ends at kErrorUdpPunchHoleTimeout, so it has no name for a bad checksum. The new checksum feature needs two distinct failures. One is text that is not TYPE=HEX, which should stop the task before it downloads anything, because otherwise it would complete unverified. The other is a finished file whose digest differs from the expected one. I add kErrorInvalidChecksum and kErrorChecksumMismatch. Their values come from QUARVEL_ERROR_INVALID_CHECKSUM and QUARVEL_ERROR_CHECKSUM_MISMATCH in the public header, the same way kErrorBtInvalidTorrentFile takes its value, so the numbers cannot drift apart. Their text names are INVALID_CHECKSUM and CHECKSUM_MISMATCH.

The rest of the feature sits elsewhere. The URL task gets SetChecksum and the permille of hashing done, an error detail that TaskGetErrorText appends after the code name, the fake engine, and the task wrapper. Tests should pin down that a refused checksum leaves the task in the error state with QUARVEL_ERROR_INVALID_CHECKSUM. They should also check that the mismatch text, which carries both digests, is still readable after Stop releases the engine task.